A-law WAV files written with the WAVE_FORMAT_EXTENSIBLE format tag (0xFFFE) are rejected as "not A-law", even though their sub-format is A-law. Such files should be recognised like plain A-law ones. Files with a malformed or unregistered sub-format should still be rejected.

Today find_alaw_samples reads at most WaveFormat::kBytes of the format chunk, decodes the record, and is_alaw insists that format_tag equal kFormatTagAlaw. An extensible file carries 0xFFFE there. Its real tag sits in the sub-format GUID at offset 24 of a block of 40 bytes or more, beyond what we read. So these files fall out as kNotAlaw. I will read up to 40 bytes, still bounded by the chunk size and the bytes available. I will resolve the real tag only for the extensible tag. If the block is shorter than 40 bytes, or the GUID's last fourteen bytes differ from the registered tail, the result is 0. Otherwise the GUID's first two bytes, little-endian, are the tag. Then is_alaw takes that tag rather than the raw one. The 8-bit and channel checks stay as they are.

I am keeping WaveFormat untouched and passing the raw block alongside it. The record only models the first 20 bytes, and growing it for one check seems heavier. The kNotAlaw comment in the header should mention extensible blocks. The test helpers need a builder for a 40-byte extensible block, with a way to spoil the GUID tail. Tests should cover four things. An extensible A-law file yields kAlaw. A spoiled tail yields kNotAlaw. An extensible PCM sub-format yields kNotAlaw. A truncated extensible block yields kNotAlaw.